Catalogue files lose precision on save. When the program writes a number that it read or that the user typed, it keeps only a fixed number of decimals. Values like 0,04, 1e-7, 0,30000000000000004 or very small or very large numbers come back altered after a save and reload. Reading the file under the other decimal separator can also change them. Every number should be written so that it reads back as exactly the same double, whichever separator the file was written or read under. Values that already fit the usual one- or two-decimal text, such as 18,0 or 13,25, should keep that text, so existing files stay as they are.

The writers use FormatFixed with a fixed number of decimals, or ShortDecimal, which is FormatFixed with two decimals and its trailing zeros dropped. So 0.04 with one decimal writes as 0,0 and 1e-7 disappears, and a double such as 0.1 + 0.2 is quietly rounded. That text is what the next read sees. A save is therefore not a faithful copy of what was read, and repeated saves can drift.

I want one formatter for stored numbers, RoundTripDecimal(value, minDecimals). It writes the shortest text that TryTextToFloat reads back as the same double. It gives at least minDecimals decimals (0 to 18), uses the current separator and never writes "-0". I considered always writing 17 significant digits, but that would rewrite every existing 18,0 into noise. Adding decimals to FormatFixed until the text round-trips, and keeping the first text that does, keeps the one-decimal text wherever it already works. Plain positional text stops being practical for tiny and huge values. Past 18 decimals, or from 1e15 in magnitude, I switch to an exponent form such as 1e-300, 1,5e-19 or 1e+15, with the locale separator in the mantissa. NaN and the infinities stay as FormatFixed writes them, and the test expects "NAN".

The edge cases are -0.0, which must come out as 0,0; the smallest denormal 5e-324; and -DBL_MAX, which should give -1,7976931348623157e+308. 1e-18 still fits in positional text. The reader must accept both separators and exponents, and TryTextToFloat probably already does, but I should check it with mixed separators. The catalogue savers for masonry units and steel grades also need to call the new formatter, and the header gets a comment describing the contract.

Tests should pin exact texts for a table of values and minimum decimals, including all the cases above. A randomised sweep over arbitrary bit patterns of finite doubles should write under one separator, read under either, and require the same double back. A sweep over k/10 and k/100 up to 100000 should confirm the texts equal FormatFixed with one and two decimals, so current files are unchanged. I need to include <cstdint> for std::uint64_t.